The engine only advertises the "normal" variant in its protover 2 feature list, so xboard-style GUIs won't offer it Chess960 games. Once Fischer Random (Chess960) is playable, the engine should also announce "fischerandom" so interfaces can start 960 games with it.

The protocol test FeatureListInOrderAndOnlyChangedSizesOnASecondProtover pins down the exact sequence of feature lines the engine sends after protover. Right now it expects variants="normal", which matches an engine that declares only standard chess. Since the engine is gaining Chess960 support, the variants feature should become "normal,fischerandom", which is the name the xboard protocol uses for that variant. The spelling with a single "r" matters, because a GUI matches the token literally.

The code that emits the feature list, probably somewhere in the protocol handler, still needs a look so that its variants string matches. The test should keep checking the whole ordered list exactly, so a stray extra variant or a reordering is caught. Every other feature stays exactly as it was: the option lines with their defaults and ranges, myname carrying ENGINE_VERSION, and done=1 closing the list.